Some sites in the dictionary catalogue no longer answer as they used to, and a catalogue record has no way to say so. A record cannot ask for a particular User-Agent header, cannot name a common word to probe it with, cannot mark the lookup as withdrawn by its publisher while keeping its place and code, and cannot spell letters out in the lookup address (for example "ä=ae ß=sz"). Catalogue files, both shipped and the user's own, need to accept UserAgent, TestWord, Unavailable and AddressSpelling, so records can describe how sites answer today.

The catalogue parser maps each key name through fieldNames() to a Field, and sorts it with isFlag() and isPattern(). The per-field switch then writes the value into clsWebPageOptions. That struct now carries UserAgent, TestWord, Unavailable and AddressSpelling, but the parser does not yet know any of these names. So a catalogue line such as "Unavailable = True" cannot fill its member, and the lookup code that reads m_dictionary.UserAgent or Unavailable would only ever see defaults.

I add four enumerators and register them under the same names that users write in the file. Unavailable is a boolean like LowerCase and UTF8, so it joins isFlag() and is read with equalsNoCase(op.value, "True"), just as UTF8 is. The other three are plain strings copied unchanged. I keep it that way instead of parsing the AddressSpelling pairs here, because the struct stores the pair list as text and another part of the code does the rewriting. None of the four holds a whole pattern, so each needs an explicit case in isPattern() that returns false. That keeps the switch complete and the new fields out of pattern handling. I put them after Package, both in the enum and in the name table, so the existing order is undisturbed.

Tests should pin down that each key sets its member from both shipped and user catalogues, and that Unavailable treats "True" without regard to case and any other value as false. They should also check that AddressSpelling and UserAgent values, spaces and '=' included, come through verbatim. The shipped-catalogue tests that expect a TestWord and Unavailable to be false for today's records depend on this parsing.